Opening a BMP whose header claims very large dimensions can exhaust memory while the picture buffer is sized. Today that failure escapes as an exception and does not come back as a normal decode error. Decoding should fail cleanly with a readable message giving the requested size, so callers can report it.

DecodeBmp checks the header and reads the palette, then calls out.Allocate(width, height) with nothing around it. If the header asks for a picture that cannot be allocated, std::bad_alloc propagates out of the decoder rather than being reported through the bool return and the error string, which is how every other problem in this function is reported. The document code is moving to the same rule: picture-sized buffers there go through a resize helper that logs "alloc memory fail" and returns false, and CAni::LoadFrame wraps its Allocate the same way.

I will catch std::bad_alloc around the Allocate call only. In that handler I log "alloc memory fail", set error to "not enough memory for a picture of W x H" using the width and height values, and return false. That means pulling in base/Log.h and <new>. I would rather not check sizes against a fixed cap, because the real limit depends on the machine. A test should confirm that an allocation failure from Allocate leaves DecodeBmp returning false with that message, and that normal files still decode unchanged.